When a report's rows are written in chunks, the last step (deleting the previous run's replaced rows) builds its own ad hoc progress callback to keep the bar full. That duplicates the "hold the bar at a fixed position" reporting used elsewhere. It should go through the shared path so the behaviour stays consistent and the code is easier to maintain.

In EscriboPorTramos, after the chunked writing, the rows that the new run replaces are deleted through BorroPorTramos. Today the progress function for that deletion is built inline. It is an empty AvanceStaging when avance is empty. Otherwise it is a lambda that ignores both ints it receives and calls avance(hechos, hechos), so the bar stays full while the cleanup reads past the run's own rows. Escribo already handles the same need by passing RepitoPosicion(avance, [] { return 0; }, total). Keeping a second hand-written variant invites drift, so I'll pass RepitoPosicion(avance, [hechos] { return hechos; }, hechos) to BorroPorTramos instead.

Before I rely on it, I still need to check RepitoPosicion's definition. It probably yields an empty callback when avance is empty and otherwise reports the getter's value against the given total, ignoring the chunk counts. If so, this is a pure refactor. A test should confirm two things. First, during this deletion the bar reports hechos of hechos on every tick. Second, with no avance nothing is called and nothing crashes.